A script with a great many faulty lines makes the check keep and print every single finding and reading fault. Memory grows with the script, and the author's stream fills with thousands of near-identical messages. Only the first findings in file order should be kept and shown, with the rest reported in one closing sentence. Summary counts and whether the command fails must still reflect every finding, not just those shown.

Today `ControlloScript` holds every `Avviso` in `avvisi` and every `GuastoDiLettura` in `guasti`, and `conta` counts only that vector. Once I bound what is kept, `conta` alone would undercount. The summary in `riepilogo` and the `respinto` decision (errors, or warnings under `strict`) would then pass a script whose only errors fall past the limit. So I pair the kept vector with an `Omessi` record that counts the dropped findings by script (index 0 for the line script, 1 for any other) and by `Gravita`. I add a `conta` overload that adds the two together. Keeping counts instead of the dropped findings is the whole point: memory stays bounded. The reading faults get the same cap, and the field comments say so.

The cut has to happen after the findings of both scripts are merged and stable-sorted by file and offset. Otherwise "the first" would mean the first per source, not the first in file order. `tieni_i_primi` does that trim and moves the excess into the counts. The check's own `omessi` has to be carried into the prepared scripts, and the printing step ends with one sentence. It says "errori" only when every omitted finding is an error. Tests should pin down four things: a script with more findings than the cap prints exactly the cap plus one sentence; the summary totals equal the full count; an error that exists only among the omitted still fails the command; and `strict` does the same for warnings.